The layer panel cannot turn a layer into a mask of the layer below, and layers cannot be named: every thumbnail caption is fixed as "Layer i". We want a "Mask" box in the Selected Layer controls that pairs the current layer with the one below as one undoable step. It should turn the picture grey, hide it, and caption the thumbnail "(mask)". The box is off wherever no plain pair can form. Layers should be renamed in place from the caption or with F2, undoably, and names must survive saving in both stack formats.

Today the panel builds each thumbnail as a plain item captioned "Layer i" with an icon made from the layer's bitmap. Nothing on the item or in the Selected Layer controls says whether a layer is a mask. The captions aren't editable. The panel code is gaining a mask box, a mask-aware icon and caption, and editable items. This test file has to pin those behaviours through the real widgets, the way its other tests drive the slider and boxes through the Panel helper.

The Panel struct needs a few more helpers. I'll add undo and redo, which trigger the window's "undoAction" and "redoAction" through the existing control lookup and then process events. The rename field is whatever QLineEdit the list's delegate opens in the viewport, so I'll find it with findChild on the viewport instead of reaching into the delegate. A double-click has to land either on the caption or on the picture. The caption sits at the top of the item rect, about half a font height down. The picture fills the bottom, so eight pixels above the bottom edge is safely inside it. Clicking the real spots beats calling editItem directly, because the whole point is that the picture does not open a field and the caption does.

To check that a thumbnail shows a mask, I'll render the icon's pixmap at its first available size as RGB32 and demand equal red, green and blue in every pixel. A neighbouring normal layer must fail that check, or the test would pass on a blank icon. Before clicking, I'll call layerChanged with a Picture change for each layer so the thumbnails hold real pictures.

For the mask test, the interesting cases are the disabled ones. After layer 2 becomes a mask, row 0 has nothing below it, row 1 owns a mask and row 3 sits above one. The box must be off for all three and back on, ticked, for row 2. Undo must give back the colours, not just the flag. So I'll record one pixel's RGB before and compare it after undo, along with the pixel format going back from Gray8 to Rgb24, the caption and the box state. Unticking is one step too, and the layer stays grey. The undo text "&Undo Make Mask" pins that the tick is a single named step.

For renaming, the name should contain an ampersand, angle brackets, quotes and a non-ASCII letter. That way a save through the .ora format's XML or the .lyr format can't silently mangle it. I'll save with saveStackFile and reopen with openStackFile for both extensions and compare names, including an unnamed layer staying empty. F2 needs the window active, so I'll activate it and wait, and use QTRY because the editor may open a moment later. Escape must leave the name empty and the undo text unchanged, which proves no step was pushed. Whitespace around a name should be trimmed, so "  Top  " is stored as "Top".

I also need the includes for QAction, QLineEdit and the stack file header, plus a using for PixelFormat. The undo test file will cover the same two actions as named undo steps, so this file can stay focused on the panel's behaviour.